The benchmark binary has two competing ways of making its Qt application. The paint benchmarks make a plain QApplication. The clock and startup benchmarks want a GameApplication. Whichever runs first wins, and the others skip with "a plain Qt application was made first". Whether a benchmark runs therefore depends on run order and filters. Every benchmark that needs Qt should get the same game application object, whatever order they run in.

Right now clock_bench.cpp defines BenchApp(), which makes a static GameApplication on the offscreen platform if no application exists yet. It then dynamic_casts QCoreApplication::instance() and returns null if the existing object isn't a GameApplication. startup_bench.cpp forward-declares that function. The paint/scene benchmark file has its own EnsureApplication() that builds a plain QApplication. If a Scene or ShownPaintBox() runs before any clock or startup benchmark, every later GameApplication user gets null and skips. The cause is the second construction path, not the casting. I could keep the null checks and just reorder, but order depends on registration and --benchmark_filter, so that would stay fragile.

Instead I'll move BenchApp() into its own bench_app.h with a matching source file and have it return GameApplication&. Every Qt-needing benchmark calls it, and the plain QApplication path goes away. The file comment in clock_bench.cpp that says it makes the app has to go. BM_ClockSlotPeriod, GameWindowApp and BM_StartupBareWidget lose their null branches. GameWindowApp still skips when the bundled story is missing. The Scene member initializer still has to run before any font is made. The setenv with overwrite 0 keeps a user's QT_QPA_PLATFORM. The implementation file probably needs adding to the bench target's sources. A check worth running is filtering to a paint benchmark followed by the clock benchmark, and confirming that neither skips.